The day's review picks only the words whose review the model says adds the most expected recall. That leans entirely on the model's forgetting curve. The curve was fitted to adults, and a child's memory may not follow it. If the curve is wrong, the words the child is really losing can be pushed aside day after day. I want part of each day's reviews, about half, to go to the words the model considers fading, taking the best remembered of those first, the way Leitner boxes order an over-full day. The rest should still go to the largest gains, and no word should be picked twice.

Right now DayReviews scores every memory with ReviewGain and keeps those with a positive gain. It partial-sorts them by gain, breaking ties toward the lower index, and returns up to answers of them. The whole order rests on ReviewGain, which in turn rests on the fitted stability curve. If that curve misjudges how fast a child forgets, nothing in the selection corrects for it. Words whose predicted recall is already low can lose out to words the model merely thinks are better investments.

I'll split the budget. Among the positive-gain words, any whose PredictedRecall is below 0.8 counts as fading. The top FadingShare (0.5) of the budget goes to fading words, ordered by recall descending, so the best remembered come first. That is the Leitner-style order and it doesn't depend on the gain estimate. The remaining slots go to the largest gains among words not already chosen. The same top-n partial sort with its lower-index tie-break is now needed twice, so I'll pull it into a small Largest helper. Restricting fading words to positive gain keeps the old rule that a zero-gain word is never reviewed. I'll mark the fading picks in a taken vector and skip them in the gain pass. To make sure the gain pass can still fill the budget after skipping, I'll ask Largest for budget plus the number of fading picks.

For edge cases, a negative answers count clamps to zero. With an odd budget, the truncated half gives the fading words the smaller share. If there are fewer fading words than half the budget, Largest just returns them all and gains fill the rest. A huge budget returns each positive-gain word once. The header comments on the class and on DayReviews also need to describe the new split.

The test should build words where the earliest fading word has the largest gain overall, so the old order would have put it first. It should first check that exactly the intended words fall below 80 %. Then with four answers it should check that the first two picks are the two best-remembered fading words, in that order, and that the next two follow gain order over the rest. A large budget should return every word exactly once.